`search` and `classify` only accept picture files, each resolved against the current directory. Two uses fail. A key that `search` prints (for example `pictures/pics/scene3.png`) is rejected as "no such file" when the command runs outside the home. A folder cannot be given either. Both commands should treat a key as naming its stored picture from anywhere. They should expand a folder into the pictures inside it, found the same way `add` walks. Both should report missing, unreadable or picture-less arguments clearly.

Today runSearch and runClassify each turn their arguments into absolute paths with fs::absolute before enterHome changes directory. Later each checks fs::exists and unreadableReason on its own, and they word their failures slightly differently. A key like pictures/pics/scene3.png is relative to the home, so from a work folder it resolves to nothing. A folder passes exists, but it is then handed to readPicture or searchFile as if it were one picture. I want one shared helper, pictureArguments, that both commands call after entering the home. It resolves each argument against the start directory captured beforehand. When nothing exists there and the argument is relative, it falls back to the path read from the home (the current directory at that point). It expands a folder through collectPictures, the walk add uses, and records a problem string: "no such file", "cannot read: …", or "a folder with no picture in it". URLs pass through untouched.

For a picture found in a folder, the shown name comes from PathDisplay rather than the raw argument, so output headers read like "pics/sub/scene0.jpg". Progress counts the expanded queries. The classify option help should mention folders and keys. A test should cover several cases, all from outside the home. A key finds its stored picture as "same picture". classify accepts a key. A folder yields one query per picture, with the expected header. classify on a subfolder prints one line per picture. An empty folder makes search exit with status 1.